Searching the dictionaries today means reading every row of the table, with its Key, Link and Names, and then lower-casing a fresh copy of each key, or of each slice of a key, for every comparison. Large dictionaries make the search panel slow and memory-hungry. Searches should work only on the terms they need and compare them without letter case and without copying the text. Opening a search result should pick the listed term that matches what the user typed, ignoring case, and fall back to the first listed term otherwise.

Right now the search header depends on DictionaryDatabase.h, and its functions take a QList<DictionaryRow>. exactMatch builds the term-length left slice of the key, lower-cases it and compares it to the term. wildcardMatch builds and lower-cases a mid() slice at every position of the key. linkForKey walks the rows looking for a lower-cased key. The search panel only needs keys, and the database side can now give it just the Key column through readKeys, plus a findLink lookup that ignores case. So I take the link lookup out of this header and let the matching functions take a QStringList of keys. exactMatch and wildcardMatch become QStringView comparisons using Qt::CaseInsensitive, and keysWhere appends the shared QString, so no text is copied. allKeys goes away because the key list itself is the answer.

Some edges need to hold. exactMatch has to check key.size() >= term.size() before first(), and an empty term still matches every key. wildcardMatch still returns false for an empty key, even when the needle is empty. termToOpen gives an empty string when nothing is listed. Tests should cover mixed-case keys, keys shorter than the term, an empty needle, and termToOpen choosing a case-insensitive equal key over the first key. Callers in the search panel will need to move from rows to keys.